Thumbnails and decoded pictures should come out the same as ffmpeg's own decode for every plane layout: 4:2:0 at sizes off the macroblocks, 4:2:2, 4:4:4, 10-bit, grey, MPEG-4 part 2 and MJPEG. This should also hold when pictures are taken again from reused buffers. Today that is not assured, and a wrong picture for a valid movie is a visible defect.

Today `PlaybackCore::openDecoder` sets `pkt_timebase`, `thread_count` 0 and the thread type, and also installs `FramePool::getBuffer` as `get_buffer2`. The comment gives the aim: pictures live in buffers of their own and do not stay in the decoder threads' heaps. A custom `get_buffer2` must match what each codec expects for plane count, strides, alignment, padding beyond the visible size, sample depth and single-plane grey. It must also be callable from frame threads. Each of those is a way for one layout to decode into a wrong or short buffer. That is probably why some layouts can disagree with ffmpeg's output.

I would rather leave allocation to libavcodec's default than patch the pool for each format and codec. The default already covers every layout and both thread types. With the callback gone, the `FramePool.h` include has no use in this file. Whether `FramePool` is used anywhere else, or can go entirely, still needs a look. A test should open one movie per layout, take a thumbnail twice so the second decode reuses buffers, and compare each to ffmpeg's rgb24 decode within a small mean difference.